Every main-window test class copies the same setup and teardown. Each one holds its own recorder and window and removes the user file. Some also load the program texts before that removal and some do not. The tests should share one consistent lifecycle, so new test classes stay short and cannot drift apart.

Right now ComputeTest declares its own Recorder and std::unique_ptr<frmMain>. Its initTestCase calls PrepareProgram and installs the recorder. Its init removes UserFilePath(), starts the window, checks it with QVERIFY, activates it and clears recorder.boxes. Its cleanup calls QuitWindow and then unloads frmClearOneTextBox if it exists. OptionsTest, OutputTest, TodayTest and FieldsTest repeat this block almost word for word. Some of them also add an explicit LoadProgramText before the first removal, because the user file's folder name comes from a program text. CalOption is also copied in more than one file.

I'll move the recorder, the window and the four lifecycle steps into a protected base, MainWindowTestBase. ComputeTest then just calls StartProgram, OpenWindow, CloseWindow and EndProgram. Its extra frmClearOneTextBox cleanup stays local because only this class needs it. Tests keep using w and recorder through the base. I still need to confirm that PrepareProgram's new text loading covers the folder-name case. Running the existing suites unchanged should show nothing regressed.